The brightness and RGB adjustment dialogs show a misleading preview for truecolour documents. The palette adjustments now recolour a truecolour document's pixels directly: every opaque or partly transparent pixel of every layer and of the floating selection gets the shift, alpha is kept, and fully transparent pixels are left alone. The preview, however, still shifts the finished picture, backdrop included, so it does not match what pressing OK will produce. The preview should show what OK will apply, in both palette and truecolour documents, while the document itself stays untouched until OK is pressed.

Today each dialog builds one raster in its constructor through a local helper that calls pq::AdjustmentPreviewSource with the document and a backdrop sized to the image. It keeps that raster as source_. Every change of amount runs pq::ShiftPicture(source_, shift, preview_), which shifts and clamps every pixel of the composed picture, background pixels included. For an indexed document that is right: shifting a palette entry changes every pixel that uses it, and the backdrop takes part in the preview as the canvas shows it.

For a truecolour document the model differs. The adjustment runs on the layers' stored colours before blending, with alpha unchanged and alpha-0 pixels skipped. A half-transparent pixel is blended with the checkerboard after the shift, so shifting the blended result also shifts the checkerboard's share of it. Transparent areas would brighten too, though the command leaves them alone. No single flattened raster can give the right answer. The preview has to keep the layers and recompose them over the backdrop for each amount.

I could branch inside the dialogs and compose truecolour layers there. I would rather keep that knowledge in the core, next to AdjustmentPreviewSource and the recolouring code, so the dialogs stay thin and tests can check it without Qt. So each dialog holds a preview object built once from the document and backdrop. The object exposes the unadjusted Source() and a Shift(shift, out) that fills the preview raster. For palette documents it can probably keep the old shift-the-composite path. For truecolour it recomposes the shifted layers. The object probably has to copy what it needs from the document, since the dialog only receives a const reference at construction.

The dialog code follows. PreviewSource becomes a helper that builds this object. Both constructors initialise picture_ and then preview_ from picture_.Source(). That depends on picture_ being declared before preview_ in the header, and the header does declare them in that order. The picture label's size comes from Source() rather than source_. Source() in the header forwards to picture_.Source(), so callers and tests that read Source() or Preview() keep working. The two Edit1Change handlers call picture_.Shift instead of ShiftPicture. Their guards stay as they are: the brightness handler's bar sync and the early return when any RGB field does not parse.

Several cases need care. Fully transparent pixels must show the backdrop unchanged, and partly transparent ones must blend their shifted colour over an unshifted backdrop. Hidden layers must stay out of the preview even though the command changes them. The floating selection must appear above the current layer as on the canvas. Amounts at the ends of the kMinShift..kMaxShift range must clamp rather than wrap. A zero shift must give back Source() exactly. In a palette document nothing visible should change.

Tests should pin these down. For a truecolour document with a half-transparent pixel and an alpha-0 pixel, the dialog's preview after a shift should equal the canvas composite of a copy of the document after AdjustBrightness or AdjustRgb with the same amount. For a palette document, the preview should still equal ShiftPicture applied to AdjustmentPreviewSource. Source() should report the image's width and height, and it should not change as the amounts move.